When SKF_WaitForDevEvent is given a device-name buffer that is too small, it returns SAR_BUFFER_TOO_SMALL with the needed size but never reports which event happened. The event is consumed anyway, so the caller loses it, for example a removal. The call should still report the event type.

Today SKF_WaitForDevEvent builds the name list and computes the size as `used` plus one. If `*pulDevNameLen` is smaller, it writes back the needed size and returns early. `*pulEvent` is only set on the success path, after the memcpy into `szDevName`. By the time the size check runs, the event has already been taken, so a retry with a larger buffer waits for the next event and the pulled token is never reported. Having the function peek without consuming would be a much larger change to the wait logic. The simpler fix is to write `*pulEvent` before the size check, so both return paths report it. The short-buffer path still leaves `szDevName` untouched.

A test should pull a token while a one-byte buffer waits. It should check that the call returns SAR_BUFFER_TOO_SMALL, that the event is 2 for the removal, and that the size covers the serial plus its terminator and the list's end. It should also check that the buffer byte is unchanged.